When the autostart folder can't be created at the moment we start watching it (for example, a file sits where it should be), or when it is deleted later, login-item changes made elsewhere stop being noticed, and the start-at-login setting silently goes stale. We should begin watching the folder as soon as it exists again, both after our own write and when watching is requested again.

Right now `watch()` returns early once `watcher_` exists. The first call runs `QDir().mkpath(folder)` without checking the result, adds the path, and records `lastReported_`. If the folder couldn't be made at that point, `addPath` fails and nothing ever retries it. The same happens when the folder is removed later, because the watcher drops it and later calls do nothing. So I'll split `watch()` into two parts. The watcher, the first `lastReported_` and the connection are set up only once. Checking the folder runs on every call: if `watcher_->directories()` doesn't contain it, I call mkpath, and if both mkpath and `addPath` succeed, I call `onFolderChanged()`. That call reports any change that happened while we weren't watching. I'd rather make `watch()` idempotent than add a separate retry path, because a re-opened pane already calls it.

In `setEnabled`, a successful write creates the folder. If a watcher already exists, I call `watch()` again after the write so the new folder gets picked up. The test should put a file where the folder belongs, call `watch()`, remove the file, then enable from this instance and disable from another instance, and expect to hear false. Then it should remove the folder, call `watch()` again, enable from elsewhere, and expect to hear true.